The resolution slider in the options menu steps through every display mode the device lists, 16-bit ones included. That means each resolution shows up twice and the list is padded with modes that only cost colours on today's desktops. The slider should offer the 32-bit modes only, and fall back to every mode when the device has no 32-bit one.

Right now the slider's range is 0 to the size of the device's mode list minus one. Its value is m_currentMode itself, and onResolutionSlider stores the slider value straight into m_chosenMode. Slider positions and device indices are therefore the same thing. To filter out 16-bit modes, I need a mapping between the two: a function that returns the offered device indices (X8R8G8B8 or A8R8G8B8, or every mode if none qualify), and a function that turns a device index into a slider place. I'll declare both in this header next to the other small pure helpers so they can be tested without a device.

The reverse lookup has edge cases. The current mode may itself be a 16-bit one. In that case I pick the first offered mode with the same width and height, and fall back to place 0 if there is none or the index is out of range. applyOptions, onMenuOpened and onResolutionSlider all have to use the mapping, and the slider handler should ignore places beyond the offer. A test should step through every slider place and check that each label reads 32 bit. It should also check that the number of distinct labels equals the device's X8R8G8B8 count, then restore the shown value.